List commands page results by one program-wide page size, no matter which server is answering. A server given its own context, with its own settings, page size, sessions and clinic name, should page lists by that context's size. Otherwise two servers over one database cannot be configured independently.

Right now sendPage clamps the global listPageSize to between 1 and largestListPageSize. Every list handler, including listByCondition, listPatients and the rest, reaches that value no matter which server called it. The session handlers are moving to a ServiceContext that the server passes to each handler, and the list path should follow the same model. I would rather not add a separate page-size argument or a thread-local. The plan is for sendPage and sendClientPage to take the context and read context.listPageSize, and for every list handler to take the context as its first parameter so it can pass it down. The clamp stays as it is, so sizes at or below 0 still give a page of one row.

The test should give two fresh contexts over one database, with sizes 2 and 3, and set the program's listPageSize to 25 so that a leak of the global would show. Each page must report a count of 10 and hold exactly its own context's number of rows. The fixture's served pointer has to be restored after each run.